The window-texts test checks that the Russian interface shows no English text that a program's dictionary lines translate. It says nothing about English words that have no Russian line at all, and those are exactly the ones that slip through: a label or message someone forgot to put in the dictionary stays English in the Russian interface and the test passes. I want the test to flag any Latin word left in a Russian window text. Names, symbols, units, keys and the like kept in Latin on purpose must still be allowed, so the check does not drown in false alarms.

Right now, `DialogTextsComeFromTheirProgramsOwnLines` walks every window text a probe saw in the Russian run. For each text it asks only one question: does `hasLatinWord` hold, and does `qori18n::translateWith` with the program's own lines turn the text into something else? If so, the English should have been replaced, and it reports a fault. A text that no line matches passes silently. Any string that never made it into `ui_strings.tsv` is therefore invisible to the check, even though that is probably the most common way English leaks into the Russian interface.

I will add a second test on each Russian text, in an else branch so one text yields one fault rather than two. I pull out the Latin words that remain after the legitimate ones are stripped and fault the text if any are left. The fault message names the offending words, which makes the fix obvious. I deliberately do not try to decide this by looking the text up in the dictionary. A text can mix Russian with kept names, so a word-level whitelist is the only thing that scales.

Stripping has to happen before words are taken, and the order matters. Markup tags and entities go first, so `<b>` or `&nbsp;` do not yield words. Next go http/https addresses and the credit string "QOR Suite team". Then a trailing parenthesised English original after a non-ASCII label, like "Вид (View)", is collapsed to the label. After that, any whitespace-delimited token containing one of / \ . * # ~ $ is removed. That covers paths, file names, glob patterns and colour codes like #aabbcc. Paths must be removed only after the address pass, since a URL also contains slashes.

Words are then matched as a Latin letter followed by letters, digits or underscores. Each is kept only if `hasLatinWord` holds, meaning two or more Latin letters in a row. That lets single-letter symbols like S, T or x through without listing them. Words in `kKeptInRussian` are dropped. The set covers the suite and its programs, including both "Lamvex_X" and "lamvex_x" since matching is case-sensitive. It also lists systems and formats, keyboard keys, units such as GHz and mm, task-language keywords like SMATRIX, FREQ, Tmin and Tmax, function names, the kernels' type names and the theme's colour tokens.

Those keywords appear verbatim in Russian messages, for example the lamvex_x SMATRIX error whose Russian pair is added alongside in the dictionary tests. Case sensitivity also means "Time" and "TIME" both need listing. Edge cases need some thought. A word glued to a dot, like "SMATRIX." at a sentence end, is removed wholesale by the name pattern. That is lenient, and I accept it as the price of removing file names. Digits inside a word ("log10") are fine because the set lists them.

The test should pin down that every Russian window text, after stripping, carries only kept words. Running it will probably surface texts still missing Russian lines. Those need dictionary entries, like the bounds, elements-not-computed and file-module reasons being added elsewhere, rather than new whitelist entries. The whitelist should stay limited to what is genuinely meant to stay Latin, and I will widen the comment above the test to say the Russian interface now also shows no untranslated English word.